The HTTP API has only one optional token. Whoever holds it can do everything, from reading the site to a factory default. Nothing records who sent a command or whether it came from the console or a script. We want several named tokens, each with a viewer, operator or admin role. A request whose token's role is too low should get a 403 that names the role it needs. The audit trail should record each command with its actor and path, including refused ones with their args. We also want GET /api/v1/whoami, POST /api/v1/reload and GET /api/v1/audit.

Today the server keeps `config_.token` as an optional string. `Authorized` answers a yes or no. It passes every open route and every request when no token is set. Otherwise it accepts a Bearer header matching the token, or, for the event stream only, a `token` query argument. Nothing about the caller survives past `EarlyRefusal`, so `RunCommand` cannot tell the site who asked. That is the root of the gap: authorization throws away identity, and there is only one identity to begin with.

I will replace the yes-or-no check with `Identify`, which returns an optional `HttpIdentity` (name and role). The request stores it. The server gets its own `tokens_` list, built from `config.tokens`. If the old single `[http] token` is set, it joins the list as an admin named `kSingleTokenName`, so existing setups keep full rights. When the list is empty, everyone is `anonymous` with the admin role, matching today's open behaviour. Matching goes through `IdentityOf`, which compares against every token even after one matches, in keeping with `TokenMatches`. The query-token fallback stays limited to the events route, since EventSource cannot send headers.

The role check is the subtle part. I could refuse inside `EarlyRefusal` the moment the role falls short, as the 401 does. But then the body would never be read, and the audit trail could not record the command's args for a refused attempt. So `EarlyRefusal` only notes the needed role in `deniedFor`. `Dispatch` checks it first and hands off to `Deny` once the body has arrived. `Deny` rebuilds the command from the body when it parses and reports it to the site through `NoteDenied`, then answers with `ForbiddenAnswer`. The only non-command route above viewer is reload, so the entry defaults to "reload" with `{}` args. `RoleNeeded` stays the single place that maps routes to roles. Open routes never reach the role check, and they may have no identity at all. That is why both the 401 test and the role test are guarded by `route.open`. Not-found and wrong-method answers still come after the 401, so they reveal nothing to strangers.

`CallerOf` builds the audit actor from the identity name. It marks the path as console when `X-Zendrik-Client: console` is present and as REST otherwise. `RunCommand` passes it to the site. The new routes are dispatched here. Whoami returns the identity and whether a token is needed. Reload returns the outcome, or 409 with the outcome's words and code when the file has a fault and the running configuration stays. Audit parses its query through `AuditQueryOf`, which may produce a 400. If the site keeps no trail, it answers 404.

Elsewhere, `SiteApi` probably needs to grow `RunCommand` with a `Caller`, plus `NoteDenied`, `Reload` and `Audit`. The routes module needs the three new paths and the answers they return. The config needs `[[http.token]]` entries. The console should send its client header and `Authorization` as before.

Tests should cover several cases. A viewer token posting inventory start gets 403 with role "operator", and a denied audit entry appears carrying the parsed args. A legacy single token still acts as admin. No configured tokens means anonymous admin. A valid token in the events query string maps to its holder, while the same query token on another route gets 401. An unknown Bearer gets 401 even on a not-found path. Whoami never echoes the secret. A failing reload gives 409. A bad audit `limit` gives 400. The console header sets the console path on the recorded caller.